In the button setup of TForm1_TW, the logic that makes a row of buttons equally wide (sized to the longest caption) is written out inline. Other dialogs probably need the same equal-width sizing. Pull it into a shared dialog helper so all dialogs size their button rows consistently, with identical results here.

Right now SchalterEinrichten collects BtnLeft, BtnRight, BtnRecord, BtnPlay and BtnSave into an array and picks the longest caption after StripAccelerators. Only a strictly longer caption replaces the current one, so among equally long captions the first wins. It then resizes every button to GetCaptionWidth of that caption plus "MM" and to GetControlHeight of its own font. None of this belongs to this form in particular, and other dialogs probably repeat it, so I want one call in the dialogs namespace that takes the list of buttons.

The helper must behave exactly the same. The strict greater-than comparison has to stay, because the comment here says the first of equally long captions is used. Accelerators must be stripped before measuring. The "MM" padding must stay. Height must still come from each button's own font. An empty list should do nothing. Other forms that size their buttons the same way inline probably should use the helper too; that still needs a look. A test should check that buttons with mixed caption lengths, including ones with accelerators, all end up the same width, equal to the padded longest caption.